When the start script (script 0) is missing or can't be read, the game starts anyway with nothing running and gives no explanation. A missing start script should end startup as a failure, and the log should name the file that was looked for, so story authors can see what went wrong.

Right now CScriptManager::Start loads script 0 from the database. If the load gives nothing, or a script that isn't open, Start just returns void. CGame::Init then goes on to ChangeMode and reports success, so the player gets a window that never does anything. The cause is that Start has no way to report failure. I'll make it return bool, log the problem, and have Init return false when Start fails. Play already treats a failed Init as RequestQuit(ExitCode::Failure), so the exit code comes out right without further work.

The log line should give the actual path. That path now belongs to the story's script table, so I'll ask m_game.Story().Scripts().PathOf for the start script rather than hard-coding a file name. I'll also replace the literal 0 with a named index. The test harness throws when Init fails, and it now needs to restore the working directory first. A test should check that a story folder without its start script makes Init return false and that the log names the missing path.